Several report forms each repeat the same few lines to create a parented table, set its object name and set its table name. We want one shared way to build such named tables, so the forms stop duplicating this boilerplate and stay consistent when it changes.

In the TPXZielReportsForm constructor, a local lambda named table creates a new Table owned by the form. It sets the object name from a C string through QLatin1String, sets the table name, and returns the table. ClubDB, KatDB, AdressDB and the rest are built through it. TPXStlListenForm and TPXZielErgForm contain an identical lambda. Three copies of the same construction steps will drift apart sooner or later. I'll move the body into a shared helper, NewNamedTable(owner, name, tableName), in a platform header.

I am keeping the local lambda as a thin wrapper rather than rewriting every call site. That keeps the many table("…", …) lines untouched, and the only change becomes the helper call plus the include. The helper must keep the same behaviour: parent set to the form, and the object name still converted as Latin-1. Callers probably look up these tables by object name, so that name must not change. Any other forms with the same lambda probably need the same treatment. A small test should confirm that the helper returns a table whose parent, objectName and tableName match its arguments.